The test for refusing a big-endian pixel type such as "yuv422p12BE" is tied to the full error sentence, so any rewording of its opening breaks it. It should check only the part users act on: the lowercase little-endian -pix_fmt to convert to, and the matching --pixel-type value.

Right now the test calls ParsePixelType with "yuv422p12BE", expects it to fail, and then looks for one long substring in the error. That substring starts with "little-endian; convert the video: ffmpeg ... " and ends with "-pix_fmt yuv422p12le, and give --pixel-type yuv422p12le". The lead-in wording is prose that can reasonably change. The actionable tail is the real contract: the mixed-case "BE" input has to map to the lowercase "yuv422p12le" twin, both in the ffmpeg flag and in the option value the user passes back. I'll narrow the match to that tail and keep the EXPECT_FALSE on the return value.

While I'm here I'll move the "big-endian samples" comment inline on the error declaration so the block stays compact. The shorter assertion fits on one line without the << error streaming. That does mean a failure no longer prints the message, which is a small loss in diagnostics. The earlier unknown-type check in this test stays as it is.